Converting large BDF fonts spends much of its time reading bitmap rows, and the hex-row reader checks them one character at a time. I want that fast path to look at several bytes per step, as the line scanner already does. It must accept and reject exactly the same rows as today: an even count of hex digits, up to the line limit, ended by a line feed.

Today `nextHexRow` lives out of line in this file. It walks from `cur_` up to the smaller of the remaining input and `kMaxLineLength`, calling `hexDigitValue` on each byte. It gives up at the end of input, on a non-newline terminator, or on an empty or odd-length row. `findSpecial` already uses a little-endian eight-byte zero-byte trick with its own local `kOnes` and `kHighs`. I'll move those two constants into the line reader header, as `kOnes` and `kHighBits`, so an inline header routine can share them. `findSpecial` then only needs to use the new name. The row reader becomes inline in the header and is built on a word-wide hex-digit test. The byte loop stays as the tail and as the big-endian path, and the old out-of-line body here goes away.

The delicate part is keeping acceptance identical. The bit test has to clear its bit for any byte with the high bit set. The common end check has to enforce `n <= kMaxLineLength` explicitly, because the word loop may run a little past the old `stop`. It also has to treat `p >= end_` as failure. I'll also confirm that the scalar tail's scan past the limit stays cheap in practice. Tests should pin down a number of cases. Rows of lengths 2, odd lengths, and the longest even length must be accepted or rejected as before. So must rows whose newline falls at every offset within a word and rows with upper- and lower-case digits. Bytes such as 'g', '/', ':', '@', '`' and 0x80 and above must be rejected. A "\r\n" ending must be rejected, and so must a row that reaches the end of input without a newline.